The slave definition dialog checks its fields against literal numbers: 65535 for the address, 4096 and 2048 for the length, 255 for the slave ID. It also treats tables as combo-box positions 1 to 4. These same limits are written out again, by hand, in the document's profile loading, the automation object and the master's dialogs. If one copy changes, the others can silently disagree about which definitions are legal. I want the definition dialog to take its bounds and table numbering from the shared protocol and engine definitions, so that every place accepting a slave definition agrees. What the user sees should stay the same.

Today `setValues` maps a table number to a combo index with `table >= 1 && table <= 4 ? table - 1 : 2`, falling back to holding registers. `accept` reads the index and validates the address (0–65535), the length (1–4096), and the slave ID (1–255). For index 2 or 3 it checks the length again against 1–2048. When one-based addressing is on, it rechecks the address from 1. Finally it stores `index + 1` as the table. The fault is duplication. The same numbers appear in the document constructor, `registerWithEngine` and the automation's `SlaveAcceptable`, and nothing ties them together.

I'll replace the literals with the names the other files are moving to at the same time: `modbus::MAX_ADDRESS` and `modbus::MAX_UNIT_ID` from the protocol header, `slaveengine::kMaxBitLength` and `kMaxRegisterLength` from the engine, and the `autochange` table constants and predicates. I'll compute the table once as `kTableCoils + currentIndex()` and use `IsRegisterTable(table)` in place of the index-2-or-3 test. That keeps the combo order tied to the table numbering in one place rather than repeating it. In `setValues`, an unknown table still falls back to holding registers, now written as `kTableHoldingRegisters - kTableCoils`. I'm deliberately keeping the order of validation and the double length check. `DataExchange` reports the first bad field, so checking the wide bit range first and then the narrower register range preserves which field gets focus and which message appears. I'll add a comment saying so, because the repeated check looks redundant otherwise.

This is only correct if the constants hold the old values. The table numbers must still run 1 to 4 with coils first, and the length bounds must stay at 4096 and 2048. I need to confirm that in the engine and autochange headers. A test should cover each field boundary for bit and register tables, confirm that one-based mode rejects address 0, check the mapping between table and index in both directions, and check the fallback for out-of-range tables.